When a register record holds text that Windows-1252 cannot represent, the import warns that Visma will store those characters as "?". Today that warning is raised before the record is posted, so a record that then fails to post still gets it. The warning should appear only for records that are actually stored. The detection should also be usable by other record writers, not just the field-mapped one.

Right now TMappedFieldWriter::Write sets each field from its element's text. For string fields it reads the value back, already cut to the field's length, and checks it with Cp1252Holds. If the check fails, it keeps the element name and the round-tripped text in its own unstorable_ list. ReportUnstorableTexts formats kUnstorableText at elWarning. TDMImport::WriteRegisterRecord calls it right after Write and before BeforePost and dataSet.Post(), so a failed post still leaves a warning about text that never reached the company. The check, the message and the list belong to this one writer, so other writers would have to copy them. I am moving the set-and-check, the list and the reporting into a TWrittenTexts type in import/record_write.h. The writer keeps only a member with Clear, Set and Report and forwards ReportUnstorableTexts to it. That lets the writer source drop its codepage, format and event-sink includes, and kUnstorableText leaves this header.

In WriteRegisterRecord the report call moves to after the try block around Post. Whatever the catch does, it ends in a rethrow, so a record whose post throws reports nothing. The skip rules in Write stay the same: rows with no found element are skipped, and so are rows where keepNumber is set and the field number is 0. Tests should check four things. A non-Windows-1252 character warns once, with the "?" form. A failing Post produces no warning. Non-string fields are never flagged. A second Write clears the previous list. Other callers of ReportUnstorableTexts probably need the same post-then-report order, and I still need to check them.